The command-line tools that create, modify and link main accounts can only drive the interactive dialog paths. They register a form filler that pokes values into the dialog and then run the whole dialog-based operation. This ties scripted use to the front-end's form machinery and makes the tools hard to follow. The CLI should instead supply its values directly. It should run the same checks and send the same requests, then refresh the same lists. The interactive dialogs must keep behaving exactly as they do now.

Today createMainAccount, modifyMainAccount and linkMainAccount each do three things in one body. They check the gate, they build and validate a form through editAndApply, and they assemble a ChangeSpec and call runChange. The CLI commands have no way in except setFormFiller, which injects values when the dialog opens. The link command even has to search the offered accounts and refuse from inside that filler. The request itself can only be reached through the dialog.

I'll split each operation into pieces the CLI can call. mayCreateMainAccount holds the permission 0x1 check and the first-level group check. A createMainAccount overload takes a group code and an already validated MainAccountForm and returns the ChangeOutcome. A modifyMainAccount overload takes a MainAccountChangeForm built with MainAccountChangeForm::from on the record. prepareMainAccountLink returns the parent group's accounts, or nothing once the second-level message has been shown. A linkMainAccount overload takes the group code and the account. The dialog versions then become thin wrappers that call these pieces inside editAndApply. That keeps one copy of the spec-building code, with its messages and the "账号已存在" refusal. Keeping the filler approach would have left the CLI dependent on dialog plumbing, so I'm dropping it.

A few edge cases follow from this. Callers must validate before calling the new functions. A modify where nothing changed must not send anything, so the CLI treats form.unchanged() as success. An empty parent list still ends the link dialog without sending. The header needs the form and Change includes plus <optional>. Tests should check that the CLI and the dialog produce the same command and requery, and that an unchanged modify sends nothing.